The chart command should accept "-" as the path for its CSV and image outputs and write that output to standard output, as other commands are starting to. Today those outputs can only go to a file, so chart data cannot be piped into another tool.

Right now WriteOutputs in this command builds a CliPrompter and passes every output, the CSV from ChartCsv and each rendered image's bytes, through WriteExportFile with that prompter, so a "-" path is treated as a file name. The compare, map, report and observation commands are moving to a shared WriteOutputFile(path, content) helper that takes no prompter and probably knows about the standard-output name. I'll call that same helper here so "-" behaves the same everywhere, instead of special-casing "-" in this file. Then the prompter and the cli_prompter.h include are no longer needed. I still need to check that the header declaring the helper is reachable from this file.

Edge cases: if two outputs both name "-", their contents would mix on standard output. OutputsUsable probably should reject that, and it needs a look. Any status text this command prints must not end up in the piped data; the import command sends its summary to stderr for the same reason. Tests should check that the CSV written to "-" appears alone on stdout, and that ordinary file paths still produce the same files.